Saving the synth's whole bank from the File menu and writing that folder back with WRITE ALL does not give the bank back as it was. The save-all names its files inconsistently with how the library reads them; "07Warm Pad.pr3", "12_BASS_Deep.pr3" and "99.pr3" are examples. A write also sends the file's whole stem as the program name, so a program from "01_A.pr3" arrives on the synth as "01_A". Every location should come back with its own program and the same name the synth held. The name sent should be the one the library shows, so a bank survives a backup and restore.

Today the bank-write end-to-end test expects location n on the synth to be named like "01_A" or "50_A" after writing files named that way. So the name that goes out is the file's stem with its location prefix still on it. The save-all from the synth, judging by the old link test, writes "07Warm Pad.pr3" for a name at location 7 and "12_BASS_Deep.pr3" for the name "12_BASS_Deep" at location 12. It writes a bare "99.pr3" for an unnamed program. In one case the location and name run together, in another the location is swallowed by a name that already starts with digits, and in a third there is no name at all. Written back, these files give names with stray location digits, or parse as a different location or a category tag.

The root cause is that two conventions disagree. One is how a file name is turned into a program name: the library strips the location and a category tag such as "BASS_". The other is what goes to the synth, which is the raw stem. I want a single rule from path to name, shared by the library's display and the program write. The save-all then has to pick file names that this rule reads back as exactly the name the synth held. Stripping the prefix only at send time would not be enough: "12_BASS_Deep.pr3" would still read back as "Deep". Keeping the old "01INIT" style would leave two naming schemes for the same folder.

The awkward names are the ones that need care. A name that itself looks like a location, such as "01_A" held at location 2, must become "02_01_A.pr3" and not be taken as location 1. A name beginning with a category tag, such as "BASS_X", must not read back as "X". The unit tests settle this with "13BASS_X.pr3". Characters that cannot sit in a file name, such as the "/" in "AC/DC", get replaced. Names like ".." and the empty name turn into "NN_.pr3" and read back empty. The 32-character limit still applies. The download cache should likewise hold "03_INIT.pr3" and never "03_03INIT.pr3".

Other places change with this. The link tests' expected file names, such as "04_.pr3", change. The single-program save prompt changes too: it now comes from the library's name, so it reads "07Sample.pr3". Bytes in a name that are not valid UTF-8 also need to count when a name is cut to its field. The menu-save-all-as-bank test now expects the canonical "01_INIT.pr3".

In this file, the bank-write test's expectation becomes "A" for locations 1, 50 and 99, since that is the name the library shows for its files. I also add the File menu's save-all position as a constant beside the others, at index 6.

The new end-to-end test should pin down the full round trip. It loads the synth with programs that differ in one value, named "01_A" at locations 1 and 2, "80s Brass" at 5 and "INIT" elsewhere. It saves all from the menu and checks there are 99 files with the expected names. It then wipes the synth and runs WRITE ALL from that folder. Every location must get back its name and its first 170 values, which needs std::equal and so the algorithm header. Finally, a download must cache "INIT" files without a doubled prefix, and rows 3 and 4 must show the same caption while row 5 shows a different one.